When a staged mailbox restore has many messages, the copy steps queue only after every message is planned. A large restore therefore sits with an indeterminate bar for a long time, and no copy starts until planning ends. Copies should start while later batches are still being planned. The bar should climb from the first copy and never go back to indeterminate. The closing counts and failure handling must stay correct.

Today `TDWRecoverySchedulingOperation::main()` plans every batch of `PreloadBatch` records. Only then does it compute `m_plan.numSteps` from `m_steps.size()` plus the mailbox writers' extra reports, post the plan, and queue the steps. In `TDWRecoveryProgress::barValue()` the bar is indeterminate until `m_planKnown` is set, the plan has steps, and at least one document is done. So if steps run before the plan is known, the bar shows nothing useful. I will queue steps after each batch, but only when the request is staged, is a mailbox, and has no mailbox writers. Outside that case, an early step would leave something the user sees, or the writer needs the whole plan, or folder trees keep the step count unknown.

Before the plan exists, the bar needs a denominator. Each record is at most one step, so the record count is an upper bound. I'll give the progress an expected-steps value that the relay posts ahead of any step. The bar divides by that value until the plan arrives, then by the plan's count. `numSteps` must now include the steps already queued, so I'll track `m_numQueued`. A unit test should pin down several things: six of eight expected steps reads 0.75 and is still in progress. A plan of six then finishes as not-backed-up, with the bar at 1.0 and the text "Restored 6 of 8 messages. The others were not backed up." An end-to-end test across batches should check that the bar rises monotonically, that the counts match the plan, and that a missing file planned late still fails the restore and leaves nothing at the destination.